The scanner tests cover reading from files that are explicitly begun, but nothing checks what happens when no file has been begun and the scanner has to fall back to standard input. Identifier case folding, token columns, raw character reads and end-of-file handling on that path can all regress without any test failing.

The existing tests open files, nest them and check faults, but every one of them begins a file first. The default path, where GetToken reads descriptor 0, has no test. Testing it means replacing the process's standard input, which cannot be done safely inside the test runner itself. So I run the body in a death-test child via EXPECT_EXIT and set the threadsafe style so the child starts fresh. In the child I create a pipe, write the short text "Ab_1 =\t5", close the write end and dup2 the read end onto descriptor 0. Redirecting stdin for the whole runner would be fragile, so the child is the better place for it.

The checks should pin down several things. The first token is tkIdentifier, and GetLower and GetUpper each return length 4 with the expected case folding. input() then yields the space. Next comes tkEquals at column 6. After that input() gives the tab, then '5', then 0, and GetToken reports tkEndOfFile. I also check that yyToLower maps a letter and yyToUpper leaves '{' alone. The child must call BeginParser and then tear everything down. Its exit code carries the result, because EXPECT failures inside the child would not be reported.